At start-up the ticker window appears straight away and no welcome splash can come first to let the user pick the interface language. Before the ticker exists, a splash should show the welcome picture and read the shipped language files. The ticker should then open with its labels already in the chosen language, and a second copy should still be refused.

Today ProcessEntry::start() does everything in one step. It checks that only one copy runs, prepares the all-users folder and builds the ticker window, returning nothing when another copy runs. A splash needs to sit in the middle of that. It needs the single-copy check and the language files in place first, and it needs the ticker built only after a language is known. So I split start() into three parts: begin() returns false when another copy runs; languagesDir() and welcomePicturePath() tell the splash where to read; createTicker() takes a LanguageChoice. I keep start() with a defaulted LanguageChoice so existing callers and tests still work without a splash.

The edge case is what begin() places. The splash reads the languages folder and the welcome picture, so begin() should copy the languages folder and leave the rest of the data tree, like demo news, for the ticker's own start-up. A test should pin that the list file exists after begin() while demo/demonews does not. It should also pin both path getters under the all-users folder. The Linux main and Platform's new dialogs member change alongside this.